When a user hands the player a series of malformed or hostile media files, one after another, there is no proof that the player stays usable. Each bad file should end up either shown as an error line ("[Error] " plus its path) or playing under its own base name. A normal file handed over afterwards should still start playing, with its name on the line. We want an end-to-end test on the real engine that holds this guarantee, so a broken file can never wedge playback.

The player-on-engine tests already check playback and radio recovery against the real engine. Nothing yet feeds it a batch of crafted bad files through the hand-over path that the shell uses (AddHandedFiles with a newline separator). What happens when opening a corrupt file probably depends on the opening worker. It might never report back, leave OpenPending set, or leave the list line in a half state that blocks the next file. I want a test that checks each of those outcomes and that nothing is left behind after the last one.

I'll generate the fixtures with the engine-side hostile media writer (WriteHostileMedia into a "hostile" subdirectory) rather than check in binary files. That way the same set the engine tests use also drives the player. Each file carries a description, which I put in SCOPED_TRACE so a failure names the file. Settings turn off the donation message and set Mode=3 so that startup does not interfere. For each file I check that the playing index points at that path in file_list. Then I pump until OpenPending clears, giving it 10 seconds. The line must be exactly "[Error] " + path or BaseTitle(path), which means the entry_names helper is needed.

The final check is the one that matters most. After all the hostile files, handing over good.mp3 from the same directory must reach kActivePlaying within the pump limit, and its line must read "good". If the writer does not produce good.mp3, or the opening path leaks state, this check fails. Both of those still need confirming against the engine helper.